Verify has two gaps around the simulator. When it runs as a separate program instead of the shared library and that program cannot be started, the user should get the same plain "simulator is not available" message, naming the path, that a missing library already gives. Also, a circuit with hundreds of thousands of elements should not be handed to the simulator to grind on. Verify should refuse it at once, with exit status 1 and a one-line message giving the element count and the limit, 20000.

Today verify's failure table covers the case where the ngspice library cannot be loaded, with the message "The circuit simulator is not available: cannot load …". The simulator can also be picked as an external program through QUARNEL_SIMULATOR. If that path does not exist, the user should see the same style of message with "cannot start" and the path, exit status 1. I'll add that row to FailuresAreMessagesWithExitStatusOne so both ways of reaching the simulator fail the same way. The code that launches the external simulator probably needs to map a failed start onto this message instead of some lower-level error. That still needs a look.

The bigger gap is size. A circuit with a huge number of cards probably goes all the way to the simulator today and either grinds for a long time or fails in a way that isn't helpful. The simulator takes at most 20000 elements, so verify should count elements after parsing and refuse before it builds or sends anything. I'd rather check this up front in verify than rely on the simulator to reject the circuit. Checking first keeps the refusal fast and the wording ours, and it works the same for the library and the external program. The message names the actual count and the limit, and nothing goes to stdout.

The test builds 200000 extra resistor cards on top of the RC fixture. That totals 200003 elements, so the fixture itself contributes three. It asserts the exact stderr text, status 1, empty stdout, and a run time under ten seconds. The time bound is loose on purpose: it should catch a run that actually simulates without failing on a slow machine. Parsing 200000 lines has to stay cheap for this to hold.